Saving the library (and the settings store) is skipped whenever the content matches what this run last read or saved and nothing sits beside. That is wrong if the file this run actually wrote has since been altered, replaced or removed by someone else: the session is then lost without a word. A save should be skipped only while the file holding what this run wrote is still as it was left. A file that was only read may change freely. A store that was kept beside should go back to its place once the hold ends, and after that write nothing.

Right now `Database::save` computes `unchanged` by comparing the built content checksum with `m_savedContent`. It returns early when that is true and `m_save.besidePath()` is empty. It also passes `unchanged` into `m_save.save`. `Settings::saveGuarded` follows the same pattern. The checksum only says what this run last produced. It says nothing about whether the file on disk still holds it. So after this run writes the file and another program then overwrites or deletes it, every later save with identical content does nothing.

The distinction I need is between a file this run only read and one it wrote. A read file may go its own way, and the old behaviour is fine there. A written file must still be the one left behind. I will ask the save helper whether it still keeps what was written, probably by comparing file identity, and this likely needs adding there. I will fold that into a single `kept` flag used both for the early return and for `m_save.save`, so the two decisions cannot drift apart. The settings store gets the same condition and the same comment.

While I am here, the block loop in `writeBuilt` belongs on `MemoryOutputStream` as `writeTo`, taking a progress callback. It should stop at the first short write, so that a cut copy never passes for the whole.

Tests should pin the held-settings case. The first save goes beside to `.new`. Once the hold ends, one save puts the file back, removes the copy, and tells the user so. The next save leaves the file's identity unchanged and shows no further message.